The pass-through controller's private members use a trailing-underscore style (`serialDevice_`, `controller_`, `mutex_`, `exchanges_`). The other simulator classes are being moved to an `m_` prefix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

PassThroughController holds a reference to the SerialFrontEnd, its own DeviceSimulator, a mutex and the recorded exchanges. All four members use the trailing underscore. The device simulator's Server and SerialFrontEnd are being switched to `m_` names in the same sweep, and leaving this class out would keep two styles side by side. The rename is purely mechanical. The public accessors Controller, TcpPort and UdpPort, and the private Forward, keep their names. Only the member names change: m_serialDevice, m_controller, m_mutex and m_exchanges.

The header's inline accessors must use the new names. The source file also needs updating in the constructor initializer, the OnWrite hook registration, Start, Stop, Exchanges and Forward. Forward must keep taking m_mutex before it appends to m_exchanges, so the locking stays the same. Nothing new needs a test. The existing pass-through tests should still build and pass, and that confirms nothing was missed.